Pressing Ctrl-C during `kestrova play` does not end the game cleanly. The tool has no handling of its own for the interrupt, so the engine it started is probably left running, and the person gets no word about what happened. This holds both while the engine is thinking and while the tool waits at "your move>". Ctrl-C should stop the engine in either state, end its process, and print a short note that the game was left unfinished. The tool should then exit with a status that shows it was interrupted. Ordinary end of input should behave as it does now.

Today `Play` opens a `GameSession`, lets the engine move through `EngineMoves`, and reads the person's moves with `std::getline(std::cin, line)`. When that read fails, it prints "end of input" and leaves the loop. Nothing in this file deals with SIGINT or SIGTERM. The session's engine is ended only when the `GameSession` is destroyed: `SendEnd`, then `Finish` with a fixed one-second grace. A default-action signal kills the process before any destructor runs, so the engine probably survives Ctrl-C. That is more likely if it runs in its own process group, which the session's note about "its process group" suggests.

The other tools are moving to a shared `StopSignals` helper. It offers a flag, a file descriptor, `Stopped()` and `ExitStatus()`. The session side gains `StopWhen` and a public `Close(graceMs)`. The thinking case is therefore mostly handled for me. I give the session `&signals.flag()`, and a stopped reply makes `ApplyEngineReply` close the engine and return false. `EngineMoves` needs the flag too, so that on a stop it skips printing `game.result()` as if it were a real engine fault. `Play` then returns through one `interrupted` lambda. The lambda calls `game.Close(kStopGraceMs)`, prints the interrupted note and returns `signals.ExitStatus()`. Calling `Close` a second time is harmless, because it clears `launched_` on the first call. A stop that arrives during `Open` goes the same way instead of being reported as a start failure.

The waiting case is the real problem. A blocking `std::getline` cannot be woken by a signal that the helper turns into a flag and a descriptor. Checking the flag around the read does not help either, because the read has already blocked. So I replace it with a small `LineReader`. It calls `poll` on stdin and on the stop descriptor, reads raw chunks and splits them into lines. I considered keeping `std::cin` and only polling before each `getline`. But `cin`'s own buffering could hold a line that `poll` never reports, or block on a partial line. Reading stdin directly with `read` avoids that, so `<iostream>` can go.

There are several edge cases. A final line without a newline must still come back as a line when input ends, and an empty buffer at the end means End. EINTR from `poll` or from `read` should loop again rather than end the game. The `revents` fields start at zero, so an interrupted `poll` just falls through to `continue`. Any other `poll` failure, a `read` error or a zero-byte read counts as end of input, as a failed `getline` does now. If the stop descriptor is readable, Stopped wins even when input is also ready, so Ctrl-C is never lost behind typed text.

Beyond this file, the session needs its destructor reworked into `Close` with a caller-chosen grace period. `Close` marks an unfinished game as over with "the game was ended", and `ApplyEngineReply` must handle the new `Stopped` reply kind. I need to check that the `StopSignals` descriptor is one that `poll` reports as readable once a signal has arrived.

Tests should run the play binary on a small board and send SIGINT in two states: while it waits at the prompt, and while the engine is thinking. Each run should check that the interrupted message appears and that the exit status matches what the helper reports. Each should also check that the engine process is gone afterwards and that no engine-failure text is printed. One more run should pipe input that ends without a trailing newline, to confirm the last move is still played and "end of input" still follows.